When a link click does not load a new page, the view keeps holding the user's next presses until a time limit runs out, so quick follow-up clicks lag. Also, double- or triple-clicking a link selects its word. Each further press on a link should act as a fresh click.

Today the injected script posts only call, link and loaded messages, and CBridgeMessage::Kind has only Call, Link and Loaded. The view holds pointer presses from a page load until that page reports loaded, or until m_clickHoldLimit fires. Once the hold also starts on a release, a click that navigates nowhere has no loaded message to end it, so only the timer would release it. I want a fourth message kind, Settled, posted from a trusted mouseup after the click and any link or call it made. The script defers it twice so it comes after the link post, which itself waits for the end of the click's dispatch. The host releases the hold on Settled only if m_loadedSerial equals m_pageSerial. If a page is still on its way, its loaded message ends the hold instead.

Settled carries no user intent, so the byUser refusal has to let it through, as it does for Loaded. ParseBridgeMessage maps "settled" onto the new kind. When a click brings a page, the hold limit should count from that load. On mousedown, a detail above 1 on a link calls preventDefault, so no word gets selected. Tests should check that "settled" parses to Settled. They should also check that Settled releases the hold only when no page is pending.